When an NTFS volume's partition has been shrunk, the data of some files still sits past the partition's new end, inside the next partition. Recovering index (INDX) entries for such a volume drops those files. The scan matched their data outside the volume, so the entries are treated as another volume's records and discarded, even though the volume's own MFT lists exactly that file. Entries that correspond to a record the part already knows should be kept as this volume's, wherever their data lies.

In RecoverIndxEntries, the `ours` predicate accepts an entry only if its index falls in [firstRecord, endRecord) and either it has no firstLba or StartsInVolume says its data starts inside this part. That second condition exists to reject entries left over from an earlier volume after a format, or entries whose data the scan tied to a different partition. A shrunk partition breaks the assumption: its files can legitimately start beyond the part's end, so StartsInVolume fails and a real file of this volume gets thrown away.

The evidence I trust more than the LBA is the part's own record table. If part.GetFile(e.index) returns a record whose parent, size and typeId match the entry, and whose name matches too, the entry is that file. I'll add this as a third alternative in `ours`. I'm requiring the name match here, unlike the later check that only compares parent, size and typeId. The reason is that `ours` now overrides a location check, so I want the stricter identity. Both name pointers have to be non-null before I compare them as u16string_view. I'm not relaxing StartsInVolume in general, because that would let a formatted-over volume's stale records back in. Since the bounded GetFile lookup is now needed twice, I'll factor it into a `record` lambda and reuse it in the loop, with the same bounds: index > 0 and < NextIndex().

A test should build a part whose known record has data at an LBA past the volume. Its INDX entry should be recovered or counted as listed rather than skipped. An entry with the same index but a different name or size and out-of-volume data should still be rejected.